When the plug-in runs as LV2 with its editor open, the host's port sometimes stops following the plug-in. It happens when the plug-in returns to a value the editor already reported once, after the host has moved the port somewhere else. For example: a MIDI program change to 1, the host sets the program back to 0, then another program change to 1. The host's port stays at 0, and the same happens with the reverb switch. Host and plug-in then disagree until something else changes. The host should see every value the plug-in takes while the editor is open.

The LV2 port tests already drive the hosted plug-in through `battery::load`. They move ports with `movePort`, read them back with `portValue`, and check the plug-in's own view through `pluginState (stateText (...))`. The existing test covers a restored state that the editor reports to the host, but only once, in one direction. Nothing covers a plug-in value that comes back to something the editor reported earlier, after the host has changed the port in between. That sequence is exactly the one described above.

My reading of the cause is a dedupe in the editor's write-back. It probably remembers the last value it wrote for each parameter and stays silent when the current value matches. That memory describes what the editor last said, not what the host currently holds. When the host moves the port to 0, the plug-in follows, but the editor's memory still reads 1. A later change back to 1 looks like "no change" and is never written. The fix I want is to key that comparison to the host's side. Either a port move coming in from the host updates or clears the remembered value, or the editor compares against the value the host last set. I still need to look at exactly where the editor's write-back lives before choosing between the two.

I am rejecting two simpler options. Dropping the dedupe and writing every parameter on every timer tick would flood the host with port writes. It would also make echoes likely: the host feeds each write back as a port change in the next block, which could overwrite a value the host is moving. Sending writes only on parameter-change callbacks misses the restored-state path, where values arrive all at once through `setStateInformation`. So the dedupe stays, but it has to forget its memory whenever the host moves the port.

The test needs some new scaffolding, including the `program` port (0 to 255) and the `reverbon` port (0 to 1). The program changes go in as a real MIDI program change through `processBlock`, so the plug-in, not the host, initiates them. The reverb gets switched on by restoring the host's state text with the plug-in's blob replaced. That tests a second way the plug-in can change its own value. The editor must actually be open, added to the desktop and pumped, or no write-back happens at all. Timing matters too: JUCE's LV2 host reads editor writes during one block and applies them to the port at the next. So after pumping messages, the test renders two blocks before reading the port.

I am guarding the edge cases with assertions placed before the interesting checks. If the plug-in does not follow the host's port move to 0, or automation does not switch the reverb off, the scenario is invalid. An ASSERT there keeps that failure from being reported as the bug. I also check `heldProgram` after the second change, so a failing port check cannot come from the MIDI message going missing.

Finally, the test pins down that the host's port reads 1 for both the program and the reverb after the round trip. It also checks that one more block afterwards leaves the plug-in's program at 1, so the editor's writes, echoed back as port changes, do not disturb the plug-in's state.